The sign-in tests cover malformed requests and token expiry, but two promises of the login endpoint are not checked. First, a sign-in with a name that is not registered should get exactly the same reply as a registered name with a wrong password: the same status, the same body and the same content type, so the reply does not reveal which names exist. Second, when the password hasher is full, the service should answer 503 with "Server sedang sibuk, coba lagi sebentar lagi" rather than stall or fail. It should then serve sign-ins normally again, for known and unknown names alike. Both need tests that hold over time.

TestServiceAuth runs the service as a black box through the Service helper and checks what comes back. It covers malformed input, expiring tokens and refresh, but nothing compares an unknown user with a wrong password, and nothing covers a sign-in that arrives while the hasher has no room. I am adding two test slots, one of them data-driven, in the same style as the existing ones.

For the unknown-user case I post to /auth/login twice against the TORAVI01 library. One request uses "andi" with a wrong password and the other uses "belumterdaftar" with the correct kPassword. Checking only that both return 401 would be too weak. I also compare the raw body text and the Content-Type, because an extra field or a different message wording in one of the two replies would be enough to tell them apart. Reply already keeps raw and contentType, so no helper change is needed for this.

The busy case depends on timing, so I need a service that reaches contention reliably. I start a separate Service instance, so that m_svc is unaffected, with one hashing thread and a queue of zero. With that setup, two sign-ins that reach the hasher at the same moment cannot both be served. I also set the per-account and per-address throttles very high. Otherwise a burst of identical logins could be rejected by the throttle first, with a status that says nothing about the hasher. I considered faking the hasher, but that would not exercise the real request path. Bursts against the live service are the honest option.

Because the overlap is still nondeterministic, I send bursts of 8 simultaneous posts from std::thread workers and repeat for up to 50 rounds until at least one reply is 503. Every 503 must carry the exact Indonesian busy message. Every other reply must match the status the row expects when the hasher has room: 200 for the right password, 401 for a wrong one, and 401 for an unknown name. The unknown-name row also checks the first test from another side. If unknown names skipped hashing, they would never meet a busy hasher, and the row would fail with turnedAway still false.

After the burst I make sure nothing was left behind, such as a slot that was taken and never freed. Three sign-ins one after another must each return the expected status, and a plain GET on /perpustakaan/TORAVI01 must still return 200. A leaked hasher slot would turn those sequential calls into 503s.

The tests need <thread> and <vector>, and the new slot declarations go next to tokensExpire. The replies are collected into a pre-sized vector, one index per worker, and all workers are joined before any QCOMPARE runs, so a failed comparison never returns while threads are still running. One thing still needs checking: whether Service::post is safe to call from several threads at once, for example whether it creates its client per call. The service also has to accept the hash-threads, hash-queue and throttle options used here, and those still need confirming.